The LRC test file has grown past what it needs to guard. Besides the parse variants, the entry limit and the writer, it also checks the author-facing warnings (kind names and line numbers), name and content detection, the per-line millisecond stamps with same-second joining, and the clamping of a positive offset at 0:00. These checks tie the suite to incidental details and make it longer to read. The file should come down to the parse variants found in real collections, the entry limit and the writer, with comments that claim only what the remaining cases check.

Today the file opens with a table-driven `LrcParse.Variants` test and then goes well beyond it. `StampsKeptPerLineAndJoinedForOurFormat` checks `PlStampsMs` and `joinSameSecond`. `LrcDocumentTest.Warnings` matches warning kinds through `lrcWarningKindName`, together with their line numbers. `LrcLimits` passes an `LrcDocument` it never inspects. `LrcDetect.NamesAndContent` exercises `isLrcFileName` and `looksLikeLrc`. The header comment advertises "what the author is warned about", so the file describes itself as covering warnings too.

The need is to narrow the suite to behaviour that matters when reading and writing real files. The warning test pins exact kind names and the line each warning lands on. The detection test pins a content heuristic. Both would break on harmless rewording or refinement, and neither is about what a player shows. The sibling test files are being trimmed the same way, probably for the same reason. So I drop whole tests here rather than rewriting them. I leave the production functions alone; whether anything else still calls them needs a separate look.

Inside the Variants table I keep every case except `[offset:5000]` with lines at 0:02 and 0:09. That is the only case showing the clamp at 0:00. The two comments around it have to shrink with it. "Never before 0:00" and "a late offset cannot push a line past it" would otherwise describe checks that no remaining case makes. The `[99999:59.00]` case stays, so its comment keeps only the claim that the latest stamp is one whose time can be written back. The `[offset:-3000]` case stays as well, so the offset comment becomes a plain statement of direction: a positive offset shows lines sooner, a negative one later.

For the limit test the document argument has no purpose, so I call the two-argument `parseLrcBytes(many, lyric)`. That form is already used elsewhere in this file, so it exists. The boundary itself stays the same. `kMaxLyricEntries + 1` copies of the 9-byte `[00:01]x\n` give `TooManyEntries` with `PlLyrics` left empty. Chopping 9 bytes removes exactly one entry, and the result is `Correct` with `PlLyrics.size()` equal to `kMaxLyricEntries`. The header comment changes to "the entry limit and the writer" so it matches what remains.

After removing the tests I need to check what they leave unused. The `pairs` helper still serves Variants, so it stays. `LrcDocument`, `LrcWarning`, `lrcWarningKindName`, `joinSameSecond` and the detection functions may no longer be referenced in this file. Any include or using-declaration that only they needed could go, as long as the writer tests at the bottom don't rely on it; I still have to read those tests. The file must compile cleanly without unused-symbol warnings.

What the remaining tests should pin is the set of behaviours still listed. The Variants cases cover rounding of halves to even, the latest writable stamp, repeated stamps on one line, offset direction, tag-like text kept inside a lyric, malformed stamps skipped and tag-only files. The limit test covers the exact entry boundary, and the writer tests cover their round trip. I accept that the 0:00 clamp, the per-line millisecond stamps, same-second joining, warnings and detection lose direct coverage here. The code behind them stays, so a later change there will have to bring its own test.